The frame pass still reaches straight into process-wide state: it prints to standard output, reads the global clock, keyboard and sleep counter, plays through a shared sound object, and reports statistics and frame stages through free functions. The rules for walking, sideways steps and typed letters also live inside the frame loop. As a result, tests have to capture stdout and swap global hooks, and replays hang off a side callback. I want each frame to run against one explicit per-run context, with the gameplay rules testable on their own and behaviour unchanged.

Today `runFramePass` takes a bare `FrameLoop` and gets everything else from globals. It takes input from `platform::takeInput`, time from `platform::getTime` and `platform::sleptSeconds`, sound from `gameSound()`, statistics from `pauseChanged`, `letterTyped` and `finishGameStatistics`, and stages from `markFrameStage`. Messages such as "FPS:", "Paused", "flip blackboard" and "pushing lights" go to `std::cout`. Recording works through an optional `loop.onInput` callback. The file also carries a lot of gameplay: `moveByKeys`, `stepSideways`, `typeLetter`, the expected-letter lookup and the board-centre sound position. The harness shows the cost. It resets `gameState`, `wordState` and `movementState` by hand, installs a clock and keyboard globally, and wraps setup and teardown in `captureStdout`.

The fix is to pass one per-run context through most steps of the frame. That context holds the loop, the input source (clock, keyboard, slept time), an output sink, sound, statistics, the recorder and stage marking. The helpers `countFrame`, `motionStep`, `updatePause` and `pushLights` all take it. `handleFunctionKeys`, `renderShadowPass` and `reportGlError` receive it or its output sink as well, so nothing in this file writes to stdout any more. The recorder is called on every frame in place of the optional callback. Startup, new-game setup and the test harness have to switch to the same context. `openGameWindow`, `setUpNewGame` and `endGame` now take it too.

For the rules, I considered keeping `typeLetter` here and only swapping its globals for context calls. That would still tie letter and collision logic to sound and statistics. Instead, the gameplay side gets a small bundle of what it may touch: player, level, eye, centre, speed, the walking and new-game-pending flags, and the output sink. It reports what happened as events into the context. The app side then applies those events as sound, statistics and new-game setup. `moveByKeys`, `takeLetter` and `reactToCollision` move to gameplay, and this file only builds the bundle and applies the events. The gameplay rules can then be tested without audio or statistics.

I pull the unpaused branch into one function that returns false when the frame started a new game, so the pass still draws nothing in that case. Letters are applied one at a time. Each applies its events right away, as the old `typeLetter` did its side effects, and I ignore the return value because a letter never starts a new game; finishing the last board only marks one as pending. The previous frame's `collidedTypeCode` still decides which side is blocked before it is overwritten.

There are a few differences I have to watch. The new function returns early when there is no player or level. In that case, `collidedIndex` and `collidedTypeCode` keep their old values instead of being reset, and in practice both probably always exist. I also compute the scene view once before the shadow pass rather than after it. I still need to check that the shadow pass changes nothing the view reads. Recorded steps, the slept-time subtraction, pausing on lost focus and the two-way Escape check keep their present form.

Tests should pin the following down. The messages "FPS: ", "Paused"/"Resumed", "flip blackboard" and "pushing lights" land in the captured sink rather than stdout. A collision that sets up a new game skips drawing for that pass. Letters pressed while paused are not taken. A wrong letter still sets the mistake flash, and the flash decays by the step time. The recorder sees each frame's step and key events.